The end-to-end suite can only run the tool with its output on a pipe or on a pipe nobody reads, and it always puts the simulated library beside the tool. So it cannot check what a user at a terminal actually sees, including Wine's console, nor whether the tool finds its library in the working directory or on the program search path. Scripts also cannot state output that only one system prints. I want the suite to cover these cases on every build under test, Linux, macOS and Windows under Wine, and to tell the systems apart by name rather than by a yes/no Windows flag.

Today `RunProcess` gives the child a pipe as standard output and /dev/null as standard input. With `readerGone` set, it closes the read end right away; otherwise it reads until end of file, with a 120-second limit. `ToolSandbox` copies the library into `directory_` beside the tool and knows the build only through `windows`, which comes from a `windows=0|1` config line. `PrintedPath` does its own Z:-drive conversion inline. None of this lets a run see a terminal, move the library, or tell Linux from macOS.

I'll replace the bool with an `Output` of three kinds. For the terminal kind I open a pseudo-terminal controller with posix_openpt, grantpt and unlockpt, and keep the slave name for the child. In the child, `setsid` and then an `open` of that name without O_NOCTTY make it the controlling terminal of a fresh session, which is what a real shell session gives the tool and what Wine needs to pick its console. I set the terminal to raw mode with `cfmakeraw` so the line discipline does not rewrite newlines. That way the bytes we read are the bytes the tool or Wine's console wrote, escape sequences included, and the scripts can match them exactly. The terminal serves as both standard input and standard output; standard error still goes to the file. The pipe kinds keep their old wiring. There is no write end in the parent for the terminal kind, so `out[1]` becomes -1 and both closes have to check for that.

The hard edge case is end of output. A pipe reaches end of file when every writer is gone. A terminal reports EIO on read once nobody holds the other side, but under Wine something the tool started, the console, can keep it open after the tool has exited. The loop would then sit until the deadline and kill the run. So when poll times out in terminal mode, I reap the child with WNOHANG. Once it has exited, I poll with a shorter 200 ms wait and stop at the first quiet spell, taking everything written so far as the output. After the loop I must not call waitpid again for a child already reaped, hence the `exited` guard.

For where the library goes, I'll add `LibraryPlace` and a `libraryDirectory_`: the working directory, a separate on-path directory under the root, or `directory_` as now. `StatePath` and `LogPath` follow it, since the simulator keeps its world beside the library. For the on-path case the child gets extra environment, set with setenv after fork so the parent's environment is untouched. Natively that is PATH with the directory prepended. Under Wine it is WINEPATH with the Windows form of the path. I'll factor that form into `UnderWine` and have `PrintedPath` use it too, rather than keep two copies.

The config reader moves from `windows=` to `system=`, and `windows` is derived as `system == "windows"`. Whatever writes the config file per build has to emit `system=` now, and I still need to check that. The script runner gets terminal runs, a library-place choice and system-prefixed lines, so rows can state things only one system prints. Probably the working-directory case behaves differently per system, and that is exactly where those prefixes are needed.

Tests should pin down several things. A terminal run returns the exact bytes the terminal received, with no added carriage returns. A run under Wine finishes well before the time limit with the right exit status, not a kill. A library found only on PATH or WINEPATH works, with its state and log files beside it. The working-directory place gives the per-system result each row declares.